The registry's slot array is allocated by a namespace-scope initializer, which runs while the library is being loaded. If that allocation runs out of memory, nothing can catch it, and the process fails at load time instead of an export reporting an error. The array should still never be destroyed at unload. It should be created at a point where an allocation failure can be handled like any other error.

Today g_slots is a const pointer set by a `new` of kSlots shared_ptrs at namespace scope. It is deliberately never freed, so no static destructor tears down an instance the host left alive (joining its threads) during unload. The trouble is timing. That `new` runs during static initialisation, before any export is called, so a std::bad_alloc there escapes every guard we have. I want the allocation to happen on first use instead, inside whichever export reaches Enter, Remove or Get first, where that export's guard can turn the failure into an ordinary error. A function-local static pointer in an accessor does this. Its initialisation is thread-safe. If the `new` throws, the static stays uninitialised and the next call tries again. It is still a leaked raw pointer, so the no-destruction property holds. I keep the mutex as it is. The accessor is called with g_mutex held, and the static's own guard covers first-call races anyway.

Every g_slots use turns into a Slots() call. I still need to check RefreshAll and the roster class for other direct uses. In the same spirit, EngineInstance's constructor should take its socket-library share in the member-initialiser list, not in the body. A test should show that Get on a fresh registry returns null, and that Enter/Remove round-trip through the lazily made array.